Extracting the sender address from From and Return-Path header fields is slower than it should be on the inputs that matter most: short fields that the fast mask-based reader can settle on its own. Today every field, short or long, goes through one function that carries the fallback work for folded, odd and long fields, so the common case pays for machinery it never uses. The short-field path should be cheaper and medium-length fields should get fast handling too where the platform allows it. Output, error codes and truncation behaviour of both exported functions must stay exactly as they are.

Both exported entry points call `extract_sender_edge`, which checks for null pointers and a zero `out_size` and then calls `extract_sender`. That function declares one `Found`, tries `read_masked`, unfolds and retries with `read_unfolded` on `kFolded`, falls back to `read_general` on `kUnknown` or `kUnmasked`, and then builds the output in three zero-terminated pieces. All of this lives in a single frame. `read_region` is handed the caller's `f` by reference and passes it straight on to `cut_and_read`. Because of that, the record's address escapes, and the caller has to keep its `Found` in memory even on the shortest fields.

Most fields are short and are answered by the masks alone. For those, the unfold and general fallbacks only add register pressure and stack. I want three things. The short path should be its own out-of-line function, so its frame holds only what the masked reading needs. The output-writing tail should become a shared, always-inlined helper, so both paths write identically. Everything else should sit in a separate out-of-line function, so the short path's frame never reserves the callee-saved registers the fallbacks use. I will key this on `HDX_SHORT_SPANS`. With it off there are no spans, so the fallback function is inlined and the baseline behaves as it does now.

Putting noinline on things is not enough while `read_region` still leaks the caller's record. I will have it read into a local `Found` and copy that into `f` only when the result is `kFound`. That holds up because the record is documented as being set whole by each reading that finds an address. No caller should be looking at `f` after `kUnknown`, `kFolded` or `kFail`, and `write_address` returns `HDX_FAIL` on `kFail` before it touches `f`. I still want to confirm that no other use of `read_region` relies on partial writes.

The dispatch happens in the entry point. A field whose length is from `kShortSpanMin` to `kShortSpanMax` goes to the short path. If the short reading gives `kFound` or `kFail`, it goes straight to `write_address`. Any other result is passed on, together with its `Read` value, to the fallback path, which starts from that state rather than reading again. Longer or shorter fields enter the fallback with `kUnmasked`. There, when `__SIZEOF_INT128__` is available and the length is within `MediumSpan`'s bounds, a medium-span masked read is tried first. The stage passed to `read_general` still comes from whether any masks were made. I will also fold the null checks into the function that keeps the name `extract_sender`, and point both exported names at it.

Outside this function, the span types, `kShortSpanMin`/`kShortSpanMax` and the `HDX_SHORT_SPANS` switch need a look to make sure they exist as I expect. `read_masked` probably needs to be a template over the span type. Bounds matter too: `kShortSpanMax` should match the 64 bytes the comment assumes, and the medium range should start where the short one ends. Otherwise some lengths get no masked read at all. That would still be correct, since they fall through to `read_general`, but it would be slower.

Tests should check lengths just below, at and just above each of `kShortSpanMin`, `kShortSpanMax` and the medium bounds. They should cover folded and escaped or commented fields inside the short range, so the hand-off of the `Read` state gets exercised. They should also cover truncation, where each piece fills `out_size` and the call fails with the written prefix kept. Both exported names must give the same results, and the suite should pass in builds with and without `HDX_SHORT_SPANS` and without 128-bit integers.